The keyboard action tests repeat focus changes and checks that other tests already set up. Each behaviour should be checked once, where the needed state already exists, so the suite stays shorter and easier to read without losing coverage.

Right now PasteIsNotTakenWhenThereIsNothingToInsert checks three things. A busy clipboard makes InsertClipboardText return false. Then, after clearing busy and focusing the input line with FormEditEnter, the paste is still refused because the input line pastes by itself. Finally it checks that the input stays "ab" and, after FocusKeyCapture, that a paste the input does not take while browsing goes to the shell. The middle check forces a focus round trip that has nothing to do with "nothing to insert". Meanwhile FileCommandsActOnlyOnFolderListings already focuses the input with FormEditEnter before RunMenuCommand(Copy) and then expects target.calls to be empty.

So I'll move the focused-input paste check into that test. After the copy, I set clipboard.text to "cd" and expect InsertClipboardText to be false, before the existing empty-calls assertion. That assertion then also shows the refused paste did not reach the target. I should confirm the clipboard there is not busy, probably the fixture default. Otherwise the false result would prove the wrong thing. The busy check and the "ab" assertion stay in the original test. The other test files are being trimmed in the same spirit, so this fits that cleanup.